A complete output file is not yet safe from the stale-file cleaner. The temporary file behind a copy is unlocked while it is written, and it loses any hold before it gets its final name, so a cleaner can take it in that gap. When giving a finished file its final name fails, the file keeps a temporary name and may later be swept away as stale. If the move fails before the first name is tried, the caller also cannot tell where the file was meant to go. Finished work must never be lost this way, and failures must still report the intended name.

Today `create_copy_temporary` makes ".<stem>.<host>.<pid>.<sequence>.copy" with `create_exclusive` and returns as soon as the descriptor is valid. `copy_to_unique_name` then writes and syncs the copy and closes the descriptor. Only after that does it call `take_free_name` to move the copy to a numbered name. In `move_to_unique_name`, `last_tried` is first filled when a name is actually tried. If the contents cannot be synced before that, the caller gets a failure with no target name. If the move itself fails, the file stays under its temporary name, which is exactly what a cleaner of stale temporaries looks for.

The cleaner tells live temporaries from dead ones by the writer's lock, so every temporary needs that lock from the moment it exists until it is renamed. For the copy, I call `claim_new_file` right after the exclusive create. When it returns false, a cleaner already holds or removed the fresh file. I reset the descriptor, leave that name to the cleaner, and try another sequence. Each lost claim uses up one of the `kMaxTemporaryAttempts`. On a file system without locks the claim returns true, so nothing changes there. In `copy_to_unique_name` I keep `out` open across `take_free_name` and close it afterwards, inside the try block that already unlinks `final_name` when the folder sync fails. A close error is then reported under the final name, and that name is removed too (the catch probably rethrows as before). The temporary's remover is released by then, so the temporary is not touched twice.

For a file that could not be named, I want a visible, non-temporary name rather than leaving it where cleaners look. I use the `kKeptInfix` convention of the other file: `<stem>.kept<extension>`, then `<stem>-2.kept<extension>` and so on, starting at 1 through `take_free_name`. I refuse an extension holding "/" and a source with no file name, as `move_to_unique_name` does. Syncing the source and the folder is best effort here, because keeping the file matters more than flushing it. The same move that just failed may fail again. So when the namer's method is not `link_then_unlink`, I retry once with a `UniqueNamer` using `link_then_unlink` and the same `sync_folder_` before giving up. Then the file stays at source. Writing this as its own method, not as a flag on `move_to_unique_name`, keeps the final-name path with its undo-on-sync-failure logic intact.

For `last_tried`, I set it at the start to the first candidate, `numbered_name` with `first_number(stem_key(...), 1)`. It then holds the intended name even if the early sync throws. Later tries overwrite it as before, and the header comment changes to say so.

Callers still need a look: the outputspec path now holds the lock per temporary and releases it on rename, and a keep entry point needs wiring. Tests should pin down several cases. A lost claim moves on to the next sequence. The copy's descriptor is still open, and the temporary still locked, at the moment of the rename. A close failure after the rename leaves no final name. `last_tried` is set when the first sync fails. Kept names number from the plain name upward. The fallback method is used only when the primary method is not `link_then_unlink`.